On the dial panel form, clicking a value field, a PWM/PID label, an alarm-row label, a logic-output label or a logic-input label does nothing at present. The handlers exist but are empty. Each click should open its dialog. For a value field, OK changes which parameter that field shows. For PWM/PID, alarm/signal and logic outputs, OK changes the working regime, refreshes the panel, writes the regime to the controller and logs the change. For logic inputs, OK changes the lamp pictures. Cancel must leave everything exactly as it was.

Right now ChooseFieldParam, EditPwm, EditAlarmSignal, EditLogicOutputs and ChooseLogInpColours in CDialFormView are empty stubs, so the labels wired to them are dead. The dialogs themselves probably already exist under ui/dialogs and ui/regimes. The work is to construct each one modally, and only on QDialog::Accepted push its result back into the document and the panel.

For the field-parameter choice, I pass the field index, the current entry of doc_.Panel.ViewParamsNum and doc_.Params. On OK I store ChosenParam() back into that slot, indexing through a size_t cast of k. Then I call ShowNicknames and ShowCurData so the label caption and the value update at once rather than waiting for the next tick.

The three quick edits share one shape. PwmPidDialog and AlarmSignalDialog take the row index and the document, and LogOutDialog takes just the document. I assume from how they are constructed that these dialogs edit doc_.WorkRegim directly on OK; that still needs a look. After acceptance I refresh the display and hand off to WriteQuickEdit with the matching QuickEdit kind and index. That helper should write WorkRegim to the controller and add the log line. I prefer that over writing and logging in each handler, because the panel should not know the wire details. Logic outputs skip ShowNicknames, since nicknames do not depend on them. The early return on reject matters: a cancelled edit must neither touch the regime nor log.

The lamp pictures are not written to the controller. I hand LogInpColourSettings built from dialog.Pictures() to ApplyLogInpColours. That path appears to ask "Записать в реестр?" and persist the setting. The lamps pick up the new pictures at the next acquisition, so no immediate redraw is needed here.

A test should drive each label through a modal dialog by acting on the active modal widget from a zero-delay timer. It should check several things:
- A field choice updates ViewParamsNum, the caption and the formatted value.
- Cancelling a PWM edit leaves WorkRegim byte-identical and the log empty.
- Accepting PWM 2, alarm row 9 and logic output 1 produces the three expected log lines and leaves the model's working regime equal to the document's.
- Accepting the colours dialog with a Yes answer asks to save and stores the picture setting.